The tests that need a failing folder can only mount their small disks when run as root. As an ordinary user, every row that needs a full disk or a read-only mount is passed over, and a test none of whose rows ran skips. Those fault paths therefore go untested on a developer's machine. Where the user may mount inside a user namespace of its own, such tests should still run, in a child process that can mount, and a test should count as run when that child ran it, not skip.

Today TFailingFolder::Made() is false when its TSmallDisk could not be mounted, and TRowsRun::Runs then records the row as not run. None() is a const check of fRan == 0, so a test whose rows all needed disks reports that nothing ran, and the test skips with NotRun()'s list. For now the fallback is the skip. The disk helper now offers a child process of the same program, in a user and mount namespace of its own, that runs the current test again where its disks do mount. It also offers RanWithItsDisksElsewhere(), which is true when that child ran the test to its end without a failure.

The least intrusive fix is to let None() ask that question and leave Runs() alone. When a row's disk is not mounted here, it is still passed over with its line, and the whole test reruns elsewhere. I make None() non-const and keep the answer in an fRanElsewhere flag, because the call may start a child process. The helper says later calls for the same test return the same result, so caching is a convenience, not the guard against a second run. None() must consult the child first, so that "no rows ran" means no rows ran here or there. The comments on the class and on Made() should say the test runs again where it can, not only that it is not root.

Edge cases: a test where some rows ran here and some were passed over is not skipped, since fRan is nonzero. The helper itself is documented to rerun the test once as the test ends, from the mains, so the passed-over rows still get their run in the child. The child's failures count as the test's, so a skip must not hide them. A test should pin down that, without root but with user namespaces, a disk-needing test reports run rather than skipped.